The program uses a single folder both for the files it ships with and for the files it writes. That folder is BRIXO_HOME when it is set, and the executable's folder otherwise. Once the program is installed system-wide, the executable's folder is usually read-only, so saving settings or output fails. Shipped files should still be read from beside the executable. Written files should go to a per-user data folder that follows the usual conventions: BRIXO_HOME first, then XDG_DATA_HOME, then ~/.local/share. That folder should be created if it is missing, so the first write works.

Today `ProgramDir()` returns BRIXO_HOME when it is set and non-empty, and otherwise the parent of /proc/self/exe. Every caller, including `GetModuleDir()`, gets that one answer whether it is about to read a shipped resource or write a file. That mix-up is the whole problem. A packaged install puts the executable somewhere the user cannot write, and the only escape today is to set BRIXO_HOME. Doing that also redirects where shipped files are looked up, which is wrong.

I could keep one function and just change its fallback to a user folder. Then resources that live beside the executable would no longer be found. So I split it into two. One is a resource folder that is always the executable's folder and ignores the environment. The other is a data folder chosen from the environment. `GetModuleDir()` keeps its name and its trailing-separator contract, but moves to the data folder, because its callers are mostly places that write files. A sibling `GetResourceDir()` gives the same separator-terminated form for the executable's folder. I move the "append an empty name" trick into a small helper so both use it. Callers that read shipped files through `GetModuleDir()` will probably need to switch, and I still need to look at each of them.

The rules for the data folder need care. BRIXO_HOME wins and is used as given, with nothing appended. An empty BRIXO_HOME counts as unset, as it does today. Next comes XDG_DATA_HOME plus "Brixo", but only if it is non-empty and absolute. The XDG convention says a relative value is to be ignored, so "relative/xdg" falls through. The last fallback is HOME/.local/share/Brixo. The folder is created on every lookup, so a missing path is never handed back. What happens when HOME itself is unset still needs a look.

The test pins each rule down as a table of cases: BRIXO_HOME wins, empty BRIXO_HOME, XDG set, empty XDG, relative XDG, and neither set. All paths sit in a sandbox under the BRIXO_HOME the test environment already provides. Each case removes the sandbox first and then checks both the returned path and that the folder now exists. A separate check asserts that the resource folder equals the executable's parent. The existing nested-folder test switches to the data folder, since that is where writes belong. The utility test checks that both string forms end in a separator.